The editor tests for the CLAP plug-in cover only the polite path: create, parent, show, hide, destroy, and then the instance goes away. A host may instead destroy the plug-in while its editor is still open, and may call show before it has given the editor a parent window. Nothing checks that the editor's window leaves the host's window in that case. A window left behind would belong to a plug-in that no longer exists, so this needs a test. The test file's own X setup also leaks the display whenever an early assertion fails.

The one editor test opens its own connection with XOpenDisplay, makes an 800 by 600 parent with XCreateSimpleWindow, maps it and syncs. It tears all of this down with XDestroyWindow and XCloseDisplay at the very end of the test body. Every ASSERT in between returns from the test function. So if create, setParent, show or getSize fails, the window and the connection are never cleaned up. In a single test that is mostly untidy. Once a second test needs the same setup, copying that pattern would copy the leak as well.

I will wrap the parent in a small RAII type local to the file's anonymous namespace. Its constructor opens the display and, if that worked, creates, maps and syncs the window. Its destructor destroys the window and closes the display, but only if the display is not null. The test still does ASSERT_NE on the display itself, so a missing server is a clear failure. The DISPLAY check before it still skips. The type is not copyable, because a copy would close the same display twice. It also gives a clapabi::Window filled in for windowApiX11, and a count of children through the existing childWindows helper. That removes the three lines that built the window record by hand in the existing test. I considered a gtest fixture with SetUp and TearDown. But the existing test keeps the SolkInstance in an inner scope so that the plug-in dies before the parent does. A local object declared before that scope keeps the same order and stays visible in the test body.

The new test covers the case that is missing. It creates the GUI for X11 and calls show before setParent. It expects show to succeed, since a host may do things in that order. Then it sets the parent, pumps the host for 200 ms and asserts there is exactly one child. It never calls hide or destroy. The SolkInstance goes out of scope, and after that the parent must have no children. That check is the whole point: destroying the plug-in must take the editor's window with it. I still need to check that the plug-in's destroy path really tears the editor down when the GUI is still open. If it only does so inside gui->destroy, this test will fail until that is fixed.

One timing detail. The first test pumps the host for 50 ms after gui->destroy before it counts children. The new test counts straight after the instance is gone, because there is no host left to pump. That means the window has to be gone by the time destruction returns, not at some later event. Probably the X calls the plug-in makes have to be flushed or synced on its own connection before the test's connection can see the change. XQueryTree on the test's display does a round trip, so it sees the server's current state once the plug-in's requests have reached the server.

The existing test keeps its behaviour. It has the same calls and the same expectations of one child after show and zero after destroy. Only the setup and the counting now go through the new type, and its cleanup now runs on every exit path.

The test should pin down three things. Show before setParent is accepted. Parenting after show still puts exactly one child in the host's window. And with no hide and no gui->destroy, ending the plug-in leaves the host's window with no children. Both tests still skip without DISPLAY, so they run only under with-x-display.sh.